Loading tags from a file refuses too much today. Files over a fixed size are rejected, and so are files containing control bytes, empty files and files with bad UTF-8, all with an error message. Users should be able to load any readable file. Each line should go into the tag rows the same way typed text would. An empty file should quietly change nothing. Only a file that cannot be opened or read should be an error.

Right now LoadTagFile checks the whole file against kMaxTagFileBytes (64 KiB). It refuses with one message if the file is empty, too large, holds control bytes other than tab and line breaks, or cannot be read. That is stricter than it needs to be. The table only takes as many lines as it has rows, and each line is cut like a typed tag to 2 x tagSize characters. So the size of the file and whatever lies past the last row it uses do not matter. I'll read the file in pieces and stop once the rows are filled, keeping only what a tag can hold from each line. Lines end at CR LF, LF or CR. That makes the size cap pointless, so I'm dropping the constant, which means I need to check the rest of the project for any uses of it.

The edge cases are a line longer than one read and a CR LF split across two reads. Empty files, including a byte-order mark with nothing after it, should return true and show no message. Control bytes should be handled the way typed text handles them. Bytes after the mark that are not valid UTF-8 probably become '?' and raise the code-page message. The tests need to pin down several things: missing files and folders still produce one message and leave the table untouched, empty files are silent, binary content loads, a 400 MB file is read only up to its first lines, and split CR LF is handled correctly.